Every connection returned to the pool wakes the background closer, even though the closer only cares whether a first idle connection has appeared or whether the longest-idle one has come due. Under load this means one useless wake-up per statement. Only returns that matter to the closer should wake it.

Right now Pool::Release decrements borrowed_ and either marks a stale connection for closing or appends it to the back of idle_ with its generation and Clock::now(). After the lock it calls returned_.NotifyAll() and idled_.NotifyAll() unconditionally. The closer waits on idled_ either for idle_ to become non-empty or until the front entry, the one idle longest, is due to expire. A push to the back of a non-empty deque changes neither of those, so the wake is wasted. Since Release runs once per borrowed statement, that is a wasted wake-up every time.

I'll record inside the lock whether idle_ was empty just before the push, and notify idled_ only in that case. The closing branch doesn't need to notify the closer because it adds nothing to idle_. returned_ keeps notifying on every return, since borrowers waiting for a slot need that. A comment should explain why the notify is now conditional. Other code that touches the front of idle_, such as Acquire popping from it or generation changes, probably already handles waking the closer itself. That is worth checking. A test should confirm the closer still reaps a connection returned into an empty pool on time, and that a second returned connection still gets closed after the first one expires.